The docstring of the ModelError exception lists its place attributes (element, name, line, attribute) in an informal layout: "name: type" with hanging indentation and no blank lines between entries. This reads poorly in help() and in generated documentation, where the entries run together. The docstring should describe each attribute as its own clearly marked paragraph, with the same content.

Right now model_error_doc is one C string literal. It opens with a sentence ending in a colon and then has four entries of the form "element: str | None, ..." with continuation lines indented four spaces, all packed together without blank lines. A documentation renderer probably treats the indented continuations as a block quote or folds the entries into one paragraph. The "str | None" notation also reads as type syntax and not as prose. The content itself is fine: the element paths ('joint', 'joint/limit', 'joint/mimic', 'link/inertial/inertia', 'link/visual/geometry/mesh', 'robot', 'document'), the missing-element rule, the 1-based line, and the attribute examples all stay.

I'll end the intro with a period, because it no longer leads straight into a list. Each attribute gets its own paragraph beginning with a literal-marked name like ``element`` and "(str or None)", separated by blank lines and not indented, so each parses as a plain paragraph. I'll avoid a field list or a definition list, since I'm not sure how that renders across the possible tools. The main risk is the C string concatenation: every line needs its "\n" and the final literal must keep its closing semicolon. The attribute names themselves don't change, so model_error_dict and whatever sets the attributes need nothing. A test could check that ModelError.__doc__ mentions each of the four names.